The ACE reader copies every sequence body line into a sequence's letters without checking it. Lines holding characters that are not valid sequence letters end up silently in the data. Such lines should be caught and reported through the message service, with file name and line number, and left out of the sequence. This should match the checking done by other readers such as the XMFA reader.

Right now there are two places that fill a sequence in this reader. The counted-body loop appends each body line to seq->letters until the declared count is reached. The later loop appends each body line whenever seq is non-null. Neither one looks at the content, so a stray or corrupt line goes straight into the sequence and nobody is told. The XMFA reader is getting a shared SequenceLetters checker, built from the messages service and the file name. I'll give AceReader a letters_ member built from services_.messages and path_ and have both loops go through it.

In the counted loop I call Sound with the line number and column 1. In the second loop I call SoundIn with the raw line, probably so the column can be found inside the full raw text. A rejected line is skipped, not appended, and SyncLength still runs afterwards. Skipping means the counted loop's Length check may read further lines to reach the count; I need to confirm that is acceptable. Tests should check that a bad line produces a message with the correct line number, that its letters are dropped, and that clean files come through unchanged.